Nonlinear MOSFET and IGBT stamping reads each device's gate node from the device pool's side table and then reads the state vector and writes the Jacobian at that node without checking it. If a pool is paired with another circuit's graph, say a gate at node 7 in a 2-node graph, or a gate of -3, those accesses go past the vector and matrix. A bad gate node should be refused with a clear std::out_of_range that names the accessor, the branch and the node count. The per-family stamping boilerplate should also stop being copied four times.

Right now each nonlinear family has its own hand-written loop over for_each_device. nonlinear_diodes and shockley_diodes seed the anode and cathode as Dual2 variables 0 and 1, call their law, stamp with stamp_device<2> and return i.v. igbts and mosfets do the same with Dual3 and a third seed for the gate. They get the gate from pool.igbt_level1_gate_node or pool.mosfet_level1_gate_node and pass it straight to volt(x, g) and to the column list of stamp_device<3>. The only real differences between the four are the parameter type, the law, and for gated devices which side-table accessor supplies the gate.

That unchecked gate is the problem. The pool and the graph are separate objects, so nothing stops a pool built for one circuit from being used with another circuit's graph. A gate node of 7 in a 2-node graph, or anything below -1 (ground), becomes an out-of-bounds read of x and a Jacobian entry outside the matrix. The linear stamps have the same exposure through VCVS input pairs and transformer primaries. So the check belongs in the shared stamps layer as checked_side_node(graph, node, branch, where). It accepts -1 through num_nodes()-1 and throws std::out_of_range prefixed with `where`. I include numerics/stamps.hpp here to use it.

I don't want to add the check inside each loop. I'm collapsing the four loops into two templates. two_terminal<P> takes the law as a callable over (va, vc, p). gated<P> also takes a pointer to the DevicePool member that returns the gate node, plus the accessor name for the message, and runs the gate through checked_side_node before anything reads x. Each family function then becomes a short lambda around its model call, and the check can't be skipped when a new gated family is added. The Shockley comment about carrying no current at zero bias stays with its lambda.

The MOSFET law has an inline branch: when vD.v - vS.v is negative it swaps drain and source and negates drain_current. That doesn't fit a plain law callable. I'm moving it behind models::MosfetLevel1::current(vD, vS, vG, p), which has to exist in the models header with exactly that swap and sign. The comment about the symmetric device stays here. I also need to keep the test at v_DS = 0 on the forward side, since it is currently >= 0.

This file also has its own add_triplets, a copy of the one in the linear-stamps source. That function is becoming public in the stamps header, so I'm deleting the local copy and using the shared one. This file declares it for SpMatD and Triplets while the header uses SpMat and std::vector<Eigen::Triplet<double>>. Those are probably the same types, but I still need to check that before relying on the shared overload, and check that the call sites further down still resolve.

The tests should pin the exact message for a MOSFET whose gate is node 7 in a 2-node circuit: "DevicePool::mosfet_level1_gate_node: branch 0 refers to node 7, but the graph has 2 nodes; the graph and the pool must come from the same circuit". They should also check that an IGBT with gate -3 fails with a message starting "DevicePool::igbt_level1_gate_node: branch 0 refers to node -3". The existing refresh-failure case for an IGBT accessor on the wrong branch kind has to keep its text. Existing device tests should still pass, which confirms the templates stamp the same entries as before.